The mapshot tool has no help option. Also, the place to stand, the heading, the tilt and the eye height live only in its command-line options. Because of that, the benchmarks and the render tests have to borrow the tool's option struct and its placePlayer just to stand the player somewhere. We want `--help` to print the usage text alone, and we want placements to be usable outside mapshot.

Today ShotOptions holds separate optionals for atX, atY, angle, tilt and eye. MapShooter's free placePlayer turns those into a player pose: it moves to the spot, finds the sector with sectorAt, turns by the clockwise heading and makes a zero move to settle on the floor. The seeded placement code in the benchmarks and tests builds whole ShotOptions objects just to fill in three or four of those fields. That ties renderer code to a tool header. The fix is to give the pose its own type in the render library, Vell3D::Placement, with optional x, y, heading, tilt and probably eye. ShotOptions then holds one of those. Callers use placement.placePlayer(player) instead of the tool function, so mapshot's clockwiseTurn and placePlayer can go. I'm choosing this over moving placePlayer into some shared tool header, because the benchmarks should depend on render/ and nothing from tools/.

I also add a help flag. `--help` anywhere on the line sets it, and the usage text is printed with nothing else, not as a usage error. The parser has to fill placement from --at, --angle, --tilt and --eye, and the header comment needs a line on --help. Tests should pin down four things: --help at any position sets help; --at fills both x and y; options left out leave placement unset, so the map start is kept; and a seeded placement still stands the player in the same sector and heading as before.